The info message box that WebApi pops up hardcodes "Harkling" as its window title, so the product name is spelled out by hand in one more place. It should take its title from the app's single shared product name, so a rename or rebrand stays consistent across windows.

Today WebApi::showInfo sets the QMessageBox title to a literal QStringLiteral("Harkling"). The application already keeps its product naming alongside its paths, probably in app/AppPaths.h as hark::kProductName. That makes this literal a duplicate that can drift if the name ever changes. The fix is to include that header and use the shared constant for the title. I prefer this over adding a local constant in WebApi or reading QApplication::applicationName(). A local constant only moves the duplication, and the application name may be set differently or later. It is also worth checking that kProductName converts cleanly to QString for setWindowTitle, and that it really holds "Harkling" today, so the visible title does not change.

The font, icon, text and non-modal behaviour stay as they are. Other literal "Harkling" titles elsewhere probably need the same treatment, which means a search through the project. A test should assert that the info box's windowTitle() equals the shared product name after showInfo is called.